The script's plan command still describes the computer as three levels, which no longer matches the planner. The planner now has five levels, each the noise of the computer's hand. The command should accept levels 1 to 5 and default to the strongest. Its record should report the noise the level plays with, so script output stays readable and comparable. The help text should show the new range and default.

Today runPlan defaults its level to PlannerLevelCount and passes the level and seed straight to planShot as two integers. The help entry for plan says "LEVEL 1..3 (3)". The planner header now defines five levels and a StrongestLevel constant, and planShot takes settings built by levelSettings(level, seed) in place of the level and seed. The tests already call it that way. So runPlan has to build the settings first, then pass them with the pool. I keep readInteger's bound at 1..PlannerLevelCount, so the accepted range grows to five by itself. I use StrongestLevel for the default rather than PlannerLevelCount because it states the intent, even though the two are equal now.

I keep the settings in a local so the record can include them. Next to level and seed I print the noise as a real field, since the level's meaning now lies in its hand's noise. Printing it makes a record explain itself without the reader looking up the level table. The record still writes the requested level and seed unchanged. I update the help line by hand to "1..5 (5)". A script test should check that "plan" with no arguments reports level 5 and its noise, that level 5 is accepted, and that 6 is rejected by readInteger.